`pellarctl ping` has no help of its own. Unlike `pellarctl discover`, asking it for `--help` or `-h` does not explain the command and probably just ends as a usage error. A user should be able to run `pellarctl ping --help` and get the usage line and a short description. That description should say what the command does (one ping, as the main window's Start Ping, printing what its boxes show), what `--format text|json` produces, and what each exit code means. Mistakes in the arguments should still be reported with the usage line and exit code 2, in the same way as the other subcommands.

Today `RunPingCommand` parses its arguments with `ParseCommandOptions`, giving it only `--format` as a valued option and no flags. It then pulls the format out with `FormatOption` and checks for exactly one positional. Each failure writes into a shared `error` string, and at the end it prints "pellarctl ping: " followed by the error and `kUsage`, returning `kExitUsage`. Nothing in that path recognises a help request, so there is no place to hang a longer description. The format is an optional that the output code later dereferences.

I will switch ping to the shared command parser that monitor and hostinfo are moving to as well. Discover already builds its help on a real command-line parser, and that parser is now being folded into the shared one. I construct it with the command name, `kUsage` and a new `kDetails` text, then register `FormatOption(false)` on it. `Read` returns an exit code when the run should stop at once, either because help was printed or because parsing failed. `ReadFormatOption` fills a plain `OutputFormat` that defaults to `kText`, and `Refuse` reports our own complaints such as "one address expected". That removes the hand-rolled error accumulation and the optional dereference. The other way to do it would be to teach `ParseCommandOptions` a help flag and print details in every command. That would copy the printing logic per command, and the discover and monitor versions would keep drifting apart.

Behaviour that must not move: an address that is blank after trimming, or that fails `ValidateIPAddress`, still prints `LoadText(1045)` and returns `kExitUsage`. Zero or several positionals are still refused. JSON versus text output is chosen exactly as before. I am assuming the `false` passed to `FormatOption` and `ReadFormatOption` means ping offers no csv form. I still need to confirm that in the shared helper. The exit codes in the details text (0 answered, 1 run-time error, 2 bad input, 3 no answer) must match what the function actually returns.

Tests should check these cases. `--help` and `-h` exit 0 and print the usage and details. An unknown format, a missing address and two addresses each exit 2 with the usage line. A blank address still yields text 1045. A valid run prints the same text and JSON shapes as before.